When a unit sends a reply twice, the command-line tool can report wrong values as if they were right. The protocol carries no request number, so a copy that arrives after the tool's next request has gone out is taken as the answer to that request, and every later exchange takes the reply meant for the one before it. A read then prints shifted values with exit status 0, and a save writes a shifted file. The tool should detect a reply it did not ask for. A single stray copy should still give the right values. A unit that keeps repeating should make the run fail with a clear message, print no values and leave no file.

The reply-order tests run the tool over both serial and TCP against the simulated unit. ExpectOwnValues checks that every line the tool prints is a code, a status and the unit's own value for that code. When the exit code is 0, it also requires exactly three lines, because the only read it serves is `read 1loc 1snr 1ina`. The existing ReplyTwice test, where the unit sends every reply twice in the same write, now expects the read to succeed row by row with the exact text "1loc 1 1\n1snr 1 12.5\n1ina 1 -43.5\n". The tool gets those right only because each copy arrives together with its original. If the same copy arrives a little later, after the next request is already on the wire, nothing in the bytes tells it apart from that request's answer. From then on the values shift by one row and the tool still exits 0.

Since a copy cannot be told from a shift, I can't keep accepting the same-write case and reject the delayed one. Dropping extra bytes that arrive with a reply only works while the copy happens to arrive in the same write, and the unit chooses the timing. The honest rule is that any reply the tool did not ask for makes the run suspect. The run is made again. If copies keep appearing, the tool fails, prints nothing on stdout and says "not asked for" on stderr. So the ReplyTwice expectation changes to exit code 1, empty output and that text in the error, and the old claim that the read succeeds row by row goes away.

For the delayed copy I need a new test that sets the unit's fault with a repeat count, a delay and a code. ExpectOwnValues gains a code count, defaulting to 3, so the same check covers a four-code read ending in 1ipf. The cases include delays of 0, 20, 30, 40 and 50 ms, a single repeat against a repeat on every request, and a code that comes last in the read (1ipf). They also include codes that only a save touches (eser, 1dco, 1wid). A read may succeed or fail, but if it succeeds every value must be the unit's own, and if it fails the reason must be the unrequested reply.

The save is where the outcome is strict. A save reads every code in the table, so a repeat on every request for any of those codes can never be read past and must fail. A single repeat must succeed after the run is made again, and the file must match a reference saved beforehand from a clean unit. I delete the output file before each attempt so that a failure that leaves no file is checked for real, not satisfied by a leftover. I also compare the unit's faultsApplied counter before and after, so that a case whose fault never fired cannot pass quietly. The rule is simply that the save exits 0 exactly when the repeat count is 1.

There is more to do beyond this file. The link needs a count of replies that arrive unasked. A copy in the same write, before the next request, or while the link listens after the last exchange should count, but a late answer to an exchange that already failed should not. Config save, load and set operations should tell the operator and leave a saved file as it was. A poll cycle that meets a copy should keep no values and grey its lamps. The bridge should count such replies in a metric and log them.

Timing is the delicate part. The copy has to land after the next request, so the delays stay short, within 50 ms. Both transports run each case, because serial and TCP split writes differently.